The batch tests, like the rest of the test and application sources, don't follow one consistent layout. Many lines run well past a reasonable width: long assertions, one-line for loops, lambdas and string concatenations crammed onto a single line. Namespace-closing comments are spaced differently from the rest of the project. This makes the files hard to read side by side and produces noisy reviews whenever someone touches them. The wanted outcome is that these sources share one uniform formatting style, with no change to what any test checks or how the application behaves.

Right now the batch test file has helpers like makeDir, listDirectory, sourceBytes, entriesOf and unsupportedWav, and a set of TEST(Batch, ...) cases. They are written in a dense style. Single-statement for loops keep their bodies on the same line, and so do the `if (...) return;` guards in the related application code. Calls such as soundfile::writePcmWav, the QTest::qWaitFor wait and the std::system calls to SILVANE_CLI stretch far past a hundred columns. The closing `}  // namespace` uses two spaces before the comment. The other sources I'm touching look the same: the window tests, the batch click handler in TFPanelSignal, and the CLI clean tests. The cause isn't a bug. No one rule has been enforced, so the width and brace placement vary.

I want a purely mechanical reformat under one formatter configuration, and no hand edits. From the wrapping I'm aiming for, the column limit is about 100. Continuation lines line up under the open parenthesis, or move to a new indented line when the arguments don't fit. Single-statement loop and if bodies always go on their own line. Short block bodies like the `(void)e; ++n;` counter in entriesOf and the same loop in OutputIntoTheSourceDirectoryReplacesEachFile get expanded, one statement per line. Trailing comments get a single space before `//`. Includes are sorted alphabetically, which is why soundfile/WavFile.h moves above the tests/ headers in the CLI test. I'm choosing a formatter over tidying lines by hand because hand edits drift again. A checked-in style can be rerun and checked on every future change, while a one-off cleanup of only the worst lines leaves no rule to hold to.

The main risk is meaning changing where it shouldn't. String literals must stay byte-identical. The skipped-files message prefix, the "longer than the window holds, Max length: 2500000 ms" suffix, the Russian UTF-8 text passed to QString::fromUtf8 and "Open/Save file: f2.wav" only get moved onto new lines and are never split or re-joined. Long concatenations like the RIFF header builder in unsupportedWav only re-wrap at `+` operators, so the byte order of the generated file stays the same. Macro chains like `EXPECT_TRUE(...) << m[0].toStdString()` keep their streamed message attached to the same assertion. Sorting includes is only safe if no header relies on one being included before it. For the CLI test I expect the swap to be harmless, but it still needs a compile to confirm.

Beyond this test file, the same style has to apply wherever the formatter runs: the window test's enabled helper and makeWav, the batch click handler with its pathOf and steps.name lambdas and the batchStartIndex call, and the CLI clean test's bundledSample and makeStereo. The style file and any format-check wiring in the build probably change too. The other sources should be reformatted in the same pass so the tree is consistent all at once.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged. That means the batch cases keep comparing against CLI references, counting directory entries and checking the skipped and unwritable messages exactly as before. Running the formatter a second time should produce no changes, which shows the configuration is stable.

I'll keep this as a format-only change, with no renames or logic tweaks mixed in. Then anyone reviewing it, or later running blame, can set the whole thing aside as whitespace and wrapping.